The records_writer test helper cannot check lock contention well. In append mode it only exits 1 when a write fails or records are still waiting, so a test cannot tell how many records were kept back. A test that holds the lock also has to sit through the full lock wait. Append should report how many records are still kept when it ends, and tests should be able to shorten the lock wait.

Right now the helper has hold, append and erase modes. It folds everything into its exit code, which is 0 only when failures is zero and writer.waiting() is zero. Anything that failed prints its message to stderr, but the number of records still waiting is never printed. A test that races a "hold" process against an "append" one can therefore see only pass or fail. It cannot check that the records told as failed were actually kept for a later retry. The wait for the lock is also fixed by the library, so such a test has to run as long as that wait.

I'll have append print "waiting N" from writer.waiting() just before returning. The exit code stays as it is. I'll also read TAVOLA_LOCK_WAIT_MS and pass it to filelock::setWaitLimit before any mode runs, so hold and erase get it too. I'm using an environment variable instead of another positional argument because the argument layouts per mode already exist and tests may depend on them. Note that std::atoi returns 0 on text that isn't a number, so a bad value means a zero wait. A test should hold the lock for a while, run append with a short wait, and expect exit 1 along with "waiting" equal to COUNT.